Extracting import relations from large files is slow. The Python `import` and `from` patterns are anchored at line starts with leading `\s*`, so the regex is run across the whole text whenever the keyword appears anywhere. Relation extraction should cost time only near the keywords, while still yielding exactly the same edges as a full scan.

Today `relations_of` wraps every pattern in `each`, which runs `finditer` over all of `text`. For `kPyImport` the only gate is a cheap `has(text, "import")`, and for `kPyFrom` it is `has(text, "from")`. Almost every JS, Go or Python file contains those words, so the line-anchored Python patterns probably scan the entire file for little gain. The prefilter module now offers `finditer_near`, which tries the pattern anchored only from `after_space(text, at)` up to each literal hit. `after_space` walks back over ASCII whitespace and any non-ASCII byte, which covers the `^\s*` prefix, including Unicode spaces. I'm using that for these two patterns rather than adding more `has` gates, because the gates cannot skip the text between hits.

To feed both `finditer` and `finditer_near` from one place, I'm turning the match callback into an `edge(rel)` factory. It captures `rel` by value, since the callback must outlive the call that builds it. The other patterns keep their `has` gates and full scans.

Because `finditer_near` no longer needs the old gates, dropping them changes nothing: no literal means no hits. The tests should check that `finditer_near` with `after_space` returns exactly the same matches and groups as `finditer` on generated texts. Those texts should mix line breaks, U+2028, and near-miss words such as "imports" and "fromage".